The test rig's dereference no longer gives the main window, so several tests that pass `*rig` or `&*rig` to window helpers must name the window explicitly. The alert-reset test should also stop asserting the rig's `AlertStatus` before each reset. The tests must keep covering the same behaviour.

Today these tests get at the form in two ways. They use `rig->` for widgets and actions such as `TreeView1`, `cmdResetAlert` and `mnuResetAlert`. They use `*rig` or `&*rig` wherever a helper wants the window itself, namely `qWaitForWindowExposed` and `clickNode`. Those helpers will now take the window through `rig.window`, using `.get()` for the pointer and `*rig.window` for the reference. The `->` calls stay as they are. The sibling tests follow the same pattern: the screenshot `save` calls and the delete-folder test's `clickNode`. I still need to check every other `*rig` or `&*w` use across the test suite so none is left behind.

In the alert-reset test, I drop the check that `rig.state.AlertStatus` equals "1" at the top of each loop pass. The test still runs `runCycle` with the busy folder and "1" first. It still records the server's requests before clicking the button or triggering the menu item, and it still looks only at the requests sent after that. Those requests are what the test is about. The tree test should keep exercising the clicks and double-clicks below every node for the empty key, the root key and "zDir7".